On a laptop screen the editor dialog can grow taller than the work area. OK and Cancel then fall below the screen edge, and panel controls are out of reach. The dialog should fit within the work area, and its panel area should scroll. Tab should move from the tree through every panel control, each scrolled into view, before it reaches OK.

The dialog will build its panels inside a scrolling panel window rather than directly in the dialog, and it will expose that window through panelWindow(). That breaks the test fixture's helpers. panelWindows() collects the dialog's direct children and filters out the tree and the OK and Cancel buttons by id. Once panels live inside panelWindow(), those direct children are no longer the panel controls. So I take the children of panelWindow() as they are, and no filter is needed, because only panel controls live there. Comparisons of panel rects should also switch to the panel window's client rect, since child rects are now relative to it.

button() searches only the dialog's direct children. Panel buttons, such as a copy button, now sit inside the panel window, while OK and Cancel probably stay on the dialog itself. I search the panel windows first, then the dialog's children, so either kind of button is found. Matching by id for OK and Cancel stays as it is. Tests should check that the dialog and its buttons lie within the client area, that Tab order runs from the tree through the panel to OK, and that a large screen does not scroll.